Today the host commands header owns every command in one place, which couples the start-up to every module's command list. Each module (storage, cache, documents, pdf, links) should register its own commands, with the start-up keeping only its own few. This keeps modules self-contained and independently testable.

Right now this header describes itself as the one place where each of the host's commands joins the router. Its `add_host_commands` is documented as adding "every host command that this build has". The "path contains invalid UTF-8 characters" text is spelled out in the comment on `get_data_paths`, so probably every module that reports a bad path repeats that literal. I am moving that text into the router as `kPathNotUtf8`, next to the shared `to_answer` helpers. Modules can then reuse both instead of copying them. Each module gets its own commands.h, and this header keeps only the start-up's three: `get_data_paths`, `get_is_portable` and `restart_app`.

The header comments need to say what the file now is: the table that the modules fill, with the start-up adding its three. The wording that ties commands to a particular build also goes. The shared router test helpers move into testing/calls.h. A new on-disk test then drives the commands through the router. It should check that stale or mistyped saves store nothing, and it should cover the channel cache, backups and links.